In the synthetic scene generator's main loop, the size, turn and ball scenes each carry their own copy of the code that writes a ground-truth row. The three copies print the same format, so any change to the truth output has to be made three times, and a missed copy lets the scenes drift apart. I want these three scenes to share one write path. Each scene still draws its object its own way. The rendered frames and the truth file contents must stay exactly as they are.

Right now the loop has three separate branches for Scene::kSize, Scene::kTurn and Scene::kBall. Each one pastes the texture and gets back a cv::Rect box. Each one then has the same guard, skipping empty boxes, and the same fprintf of "%d,1,%d,%d,%d,%d,1,-1,-1,-1\n" with i + 1 and the box fields. The turn and ball branches also each compute t as std::max(0, i - options.hold). The size branch does not use t. It calls SizePlacement with i and options.hold directly, then Paste with p.scale. The duplication is only in how a box becomes a truth row, not in how the box is drawn.

My plan is to merge the three into one branch whose condition tests all three scenes. It computes t once, declares a cv::Rect box, and picks the drawing call with an inner if/else. The single empty check and fprintf come after. I prefer this to a helper for the print line: the condition in the else-if chain already groups these scenes, and a helper would still leave three call sites. Computing t for the size scene is harmless because it is unused there.

The inner else falls through to the ball case. That is fine only while the outer condition admits exactly these three scenes, so a new scene added to that condition needs its own inner branch. The earlier branch with its different five-field format stays as it is. For testing, I would generate each of the three scenes with fixed options and compare the frames and truth files byte for byte against output from the current code. Frames where the object is off-screen are a good case to include, to confirm that empty boxes still produce no row.